The screenshot contrast check reports false failures for text that lies under an opaque element, such as a title under a toast. When such an item is hidden, a few of the covering pixels can still shift by a trace, and the check reads that tiny change as a badly contrasting item. A covered item should be treated as unseen rather than flagged.

Today `measure` redraws the window without the item and compares each changed pixel in the item's area, widened by `margin`, against the same pixel in the other drawing. Pixels in `moving` spinner areas are skipped unless the item is a spinner. If fewer than `fewestPixelsSeen` ratios are collected, it returns 0. Otherwise it returns the third-highest ratio. The trouble is an item under something opaque. Hiding it still alters some of the covering pixels slightly, and there can be 16 or more of them. The third-highest ratio then sits barely above 1 and looks like very poor contrast. A real visible item always has some pixel clearly apart from its ground.

So I add a second way to return 0: if even the largest ratio is below a small threshold, 1.1, the item counts as covered. I test the maximum rather than the chosen third-highest value so that one clearly visible pixel is enough to keep the item in. The check must come after the size test, which also ensures the vector is not empty before taking `max_element`. The doc comment on `measure` should say that 0 also means the item lies under something. Separately, `settle` now keeps requesting frames until four grabs in a row agree, so overlays like toasts have finished animating before anything is measured. A test should confirm that a title under a toast is no longer reported, while low-contrast text that is actually visible still is.